There are two separate paths for reopening the bridge after a lost link, and they have drifted apart. The capture command's own reopen clears the handle when the open fails, so a retry happens later. The capture link's path ignores the open result, so a failed open may never be retried. Both paths should behave the same way: close the old handle, clear the failure flag, reopen, drop a failed handle, and notify the receiver.

Today `CaptureCommand::Reopen` closes any old handle and clears `m_linkFailed`. It stamps `m_lastOpenAt`, opens `m_options.device`, nulls the handle if `m_open` does not return `FT_OK`, and then calls `m_receiver.LinkReopened()`. `CaptureLink::OpenDevice` does nearly the same, but it opens device 0 and throws away the result of `m_open`. If the driver leaves something in the handle on failure, `ReopenDue` keeps seeing a non-null handle and never asks for another attempt. The two copies exist only because each class carries its own, so I want one free function in the `capture` namespace. It takes the driver table, state, receiver and device number, and both callers use it. I prefer that to having `CaptureCommand` reach into a `CaptureLink`, because the command holds its own driver, state and receiver. The device number stays a parameter, so the link keeps passing 0 and the command keeps passing its option.

The retry timestamp belongs to each caller, since each keeps its own `m_lastOpenAt` and retry check. So both callers set it before the call, and the helper never touches the clock. I also need to drop `Reopen` from the command's header. I'll move the comment about leaking a descriptor per loss onto the new declaration. Tests should cover four things: an existing handle is closed exactly once before the open, `m_linkFailed` is cleared, a failed open leaves the handle null so `ReopenDue` later fires again, and `LinkReopened` is called even when the open fails.